When a freshly forked child cannot be watched because opening its pidfd fails, the kill-and-reap cleanup with errno capture is written out separately in three places. These copies can drift apart. One shared behaviour is wanted, and the reported error must still be the original errno.

Today the template-fork path and the worker-spawn path in this file each handle a failed pidfd_open the same way: save errno, SIGKILL the child, waitpid it, then carry the saved value as the failure. The ForkedWorker constructor in the sibling file repeats the pattern and raises the saved errno. The order matters. errno has to be read before kill and waitpid, because either call could overwrite it, and then the reported error would be wrong. Three hand-written copies make that easy to get wrong on the next edit.

I'm moving the sequence into a single helper next to pidfd_open. It captures errno first, kills, reaps, and returns the captured value. Each caller then becomes one line that assigns or raises the result. It returns an int rather than raising, because the two paths here report errors through `err` and do not throw. In the worker path it still runs when only one of `mine` or `theirs` failed, so errno there is from whichever pidfd_open call failed. That matches the old behaviour. A test should force pidfd_open to fail. It should check that the reported error equals that errno and that no zombie child is left.